The multi-device center does nothing today. Choosing to open it has no effect, and the application always reports it as closed. With several phones mirroring at once, users have no single place to see and control them. We want the center to open maximised and come to the front, or to be brought forward again if it is already open. It should list the phones that connect and drop the ones that disconnect. It should also keep each phone's view current when that phone starts or stops mirroring, changes frame size, or rotates.

Right now `showMultiDeviceCenter` holds only a comment about what it should do, and `isMultiDeviceCenterOpen` always returns false. The AirPlay callbacks for mirroring play, stop, frame-size change and rotation ignore which client they concern. Only the play callback does any work, emitting `didUserStatusChanged`. On disconnect there is just a comment saying the center lets go of the client's window. Nothing is wired up, so the feature is missing rather than broken.

I'll use the `QMDControlCenter` window, which exposes a static `instance()`, and treat that singleton as the source of truth. `showMultiDeviceCenter` creates the center with `m_airplayService` only when `instance()` returns null. Either way it then calls showMaximized, raise and activateWindow, so a second request brings the existing window forward instead of making a duplicate. `isMultiDeviceCenterOpen` becomes a null check on `instance()`. I could keep my own member pointer to the center, but it could go stale if the window closes and deletes itself. Asking the class each time avoids that, as long as `instance()` is cleared when the window is destroyed. I still need to check that. I log the phone count at creation and guard against a null service with 0.

The center has to follow the device list while it is open. When a new channel is found, I call `addDevice(client)` after the device session is created, so the center sees a client that already has its session. On stop, `removeDevice(client)` must run before `m_airplayService->removeClient(client)`, because the client may not survive removal. That order matters. If the center is closed, these calls are skipped. Presumably the center builds its list from the service when it is constructed, which is why it takes the service pointer. I should confirm that phones already connected appear when it is opened late.

The four mirroring callbacks would all repeat the same code, so I'm adding a private `updateCenterDevice` helper and declaring it in the header. It fetches the instance and calls `updateDevice(client)` only when the client passes `isListedClient`. Callbacks can arrive for a client that was never listed, or was already removed, and the center should not be handed those. The play callback still emits `didUserStatusChanged` after updating the center. The rotation arguments stay unused, since the center can ask the client for its own state.

A test should cover four things. Opening twice yields one window, and `isMultiDeviceCenterOpen` flips to true. Connecting and disconnecting a phone while the center is open adds and removes it, with removal happening before the service drops the client. A mirroring event for an unlisted client does not reach the center. With the center closed, all these events complete without touching it.